The subtitle offset box on the ribbon does nothing when you type into it. Only the 快进/快退 buttons change the timing. The reset button zeroes the offset without updating the box or the subtitles. Every time the subtitle files are rebuilt for the same media, the offset is wiped, so a loop, a player reset or a reload of the lesson loses the timing the learner fitted.

A number typed into the box should take effect on Enter and when focus leaves the box. Invalid input should restore the value in force and explain the allowed range. An offset should stay with its media file until another file opens.

Today the step buttons add to theApp.m_nTimeOffset, format the box text as the negated offset, and arm kTimerSubtitleOffset so that several presses lead to one rewrite of the subtitle files. kCmdOffsetReset only assigns zero to m_nTimeOffset. The box keeps its old number and no rewrite is scheduled. kCmdOffsetEdit has an update rule but no command, so whatever the learner types is ignored. OnAssFilesTick zeroes the offset unconditionally. It also formats the text without the negation the step path uses, which is harmless only because the value is zero.

I'll pull the body of OnSubtitleOffsetStep into a single SetSubtitleOffset and route the steps, the reset and typed input through it. That way the box text, the sign convention and the debounced rewrite can't drift apart. I could have patched the reset lambda and handled typing separately, but that would repeat the timer logic a third time.

For typed input I'll parse with a helper in core/mediatime, ParseOffsetText, which takes surrounding spaces and a leading plus sign. It rejects decimals, empty text, out-of-range values and numbers too large for an int. The box means "how much earlier", so the offset in force is the negation of the parsed value. On failure the box gets the value in force back, and a timed error message gives the range from kMaxTypedOffsetMs. If the negated parsed value equals the offset already in force, I'll only normalise the box text, for example turning "+200" into "200", and won't rearm the rewrite timer. Whether the ribbon fires the command on both Enter and kill-focus still needs a look in the ribbon code.

To keep the offset per file, the app needs a new m_strTimeOffsetMedia, recorded whenever an offset is set. OnAssFilesTick then resets to zero only when the media path differs from it, and formats the negated value. The existing zero-on-new-lesson test must now set a different remembered media. Tests should pin down several things. The same file played again keeps -400 and shows "400". Another file starts at 0, and returning to the first also starts at 0. A table of typed cases covers Enter versus leaving the box, including " +500 ", "abc", "12.5", the empty string, "3600001" and a 20-digit number. For each case the test checks the offset afterwards, the box text and whether a message appeared.